The tutor window class still carries the unclear name frmMain, and the accessor that returns the open window is confusingly named TutorWindow, as if it were the type. The window type should read as TutorWindow, with the accessor and callers renamed to match. That keeps the tutor code and its tests readable.

Right now this navigation file keeps a static QPointer<frmMain> in window(). showTutor() creates the window once and raises it on later calls. uncheckDictionary() clears settingsTab->chkDictionary when a window exists. The free function TutorWindow() returns the pointer. I want the class itself to be TutorWindow, so the function can't keep that name: a function named TutorWindow would clash with the type in the same namespace. I'm renaming it to CurrentTutorWindow, which also says it returns the open instance or null. Everything else here is just a type swap, and the create-once, raise-on-repeat behaviour stays as it is.

Other code has to move with this. The header becomes tutor/TutorWindow.h, and the class, its constructor, destructor and member definitions are renamed. The forward declaration and prototype in the navigation header change too. The test fixture's QPointer and openWindow need the new type. In the tests, the `using TutorWindow = test::TutorWindowTest` alias would now collide with the class, so it becomes TutorWindowBehaviour. Every caller of the old TutorWindow() function probably needs a look. The existing tests should still pass unchanged in behaviour.